The frame stream test reads long and repetitive. It fills the nearest box one member at a time and checks the OFF entry with seven separate assertions. When one of those assertions fails, the output shows a single field and hides the rest of the entry. I want the test shorter. Each record's expectations should sit in one comparison, so a failure shows every checked value at once. The test must still cover the same behaviour: entry order, the frame's fields, and the OFF entry's NaN distances, zero boxes and absent box and processing fields.

Today the test builds `frame.frame.nearest_box` by assigning `dist_m`, `cx`, `cy`, `cz`, `w`, `h` and `d` one by one. It then checks record 1, the OFF entry, through seven `EXPECT_EQ(field(records[1], ...))` calls. It also checks `corredor.frente` on record 2 and the timestamp on record 3, then confirms that `stream_entries_written` grew by 4. I want to build the box in one expression. I also want the OFF entry's expected values compared as a single `std::vector<std::string>`, collected by looping `field` over the same seven names. A mismatch then prints the whole row of observed values instead of stopping at one name.

Building the box as an `ObstacleBox{...}` aggregate fixes the positions of its members. The centre goes in positions nine to eleven, then `w`, `h` and `d`, then `dist_m`. There are eight leading zeros and two trailing zeros. I need to check that order against the struct before I rely on it. The extents are easy to misread, so I'll note in a comment that they run along y, z and x. One behavioural difference: the aggregate zeroes every member I don't name. The old assignments left those members at whatever defaults `ObstacleBox` declares, so any member with a non-zero default changes here. The leading members are probably ones the stream doesn't serialize for the box, but that still needs a look.

I'm also dropping the `corredor.frente == "2.00"` check on record 2. Record 2's corridor probably doesn't need its own check once record 0's full field list is compared with `expected_frame`. I should confirm that before removing it. The `evento` check on record 2, the timestamp check on record 3 and the written-entries count stay as they are. The test should still pin the exact strings "nan", "0" and "<absent>", because those are the OFF entry's contract.